The main window's start-up and first activation still route their style and tile work through placeholder hooks that do nothing unless something fills them in. The styles and tiles code is now part of the window itself, so these steps silently do nothing. On a first run the shipped mapnik65001.typ is never added to the TYP list, the style picker is not filled, and the tile map is not plotted or selected on first activation. Start-up and first activation should do this real work, so the shipped TYP path is shown and saved with the settings.

Form_Load and Form_Activate reach several steps through f1::hooks: combo5ad for the TYP path on a first run, set_cols after layout_init, get_styles before text12col, getstyle_names at the start of the first activation, plot(1) when the last split still matches the input and again for the demo tile map, med_Click(2), and select_list11(5) when tiles are in use. Each call is guarded, so with the std::function left empty nothing happens. Both the Hooks comment and the test setup reflect this. Of these hooks, the startup tests fill only combo5ad and record a string instead of a real effect, so a first run never puts anything into List5.

The styles and tiles code now lives on f1 as member functions, and keeping the hooks would mean either wiring each one to its own member at construction or leaving dead indirection. I'm calling the members directly and dropping those entries from Hooks: plot, combo5ad, get_styles, getstyle_names, set_cols, med_Click, select_list11, and chksplit_date as well. Hooks whose owners are still missing stay as they are, for example chk_text3, showdefaulticon, downloads and msl_Click. Entries for other subsystems that still need a place to attach can also go into Hooks. I'm also adjusting the comment so it describes subsystems that are not built yet.

Text2_Change and its textChanged connection go too. The startup test still expects g::input_file to equal the karlsruhe path once Form_Load sets Text2, so something has to keep following that box. That is probably the tiles code that now owns the input panel. I need to check that it is connected before Form_Load's setText runs, or the variable will stay stale. I also need to check who calls chksplit_date and whether each of them now calls the member.

The direct calls run unconditionally, which changes observable behaviour. On a first run, combo5ad now actually adds the shipped TYP path, so List5 gets one entry and Text4[1] shows "mapnik65001.typ". Closing then writes one more line to ctlm6.dat, one TYP path on top of the 456 + 2. When a settings file exists, the first-run branch is skipped and List5 stays empty. plot(1) and med_Click(2) now really touch the tile widgets during the first Form_Activate, so the activation tests should run them without ending up in a modal they don't expect. select_list11(5) should only run when use_tiles is 1, exactly as the condition says.

The tests need updating. In the Startup fixture I'm removing the combo5ad stub and the calls.clear() lines that only existed to drop its record. The first-run test should assert that List5 has exactly one item with the TYP path, that Text4[1] has the file name, and that the settings file has 456 + 1 + 2 lines. StoredValuesAreCorrected should check that List5 is empty rather than that no calls were made. The process-level test that stops the program with SIGTERM on a fresh folder should now expect one TYP marker entry, with the shipped TYP path at value line 52.